The studio has no way to see how a design will look once it is printed. The effect view shows the repeat scaled to whatever space the window gives it, so a designer cannot judge the real scale of a motif on fabric or paper. I want a "实际尺寸" (actual size) option in the view menu. It should show the repeated design at the print's true physical size on the screen, with centimetre rulers along the edges. Pressing on it should colour the design pixel under the pointer, the same as pressing elsewhere does. The studio should remember whether the option was on between sessions.

Today the main window puts two things over the effect view, the `SurfaceView` named "Picture2". One is the live effect refresh and the other is the `TileFrame`, which `setTileFrameShown` toggles from the checkable "actionTileFrame" entry in the view menu. Neither of them relates screen pixels to physical size. The print's tile size and dpi exist only in the export settings, and the export dialog reads them. So a new overlay widget, `ActualSizeView`, will be a child of the effect view, as `TileFrame` is. It draws the canvas tiled at the export tile size converted through the screen's dots per inch, with rulers in centimetres.

I am following the tile frame pattern closely. There is a checkable "actionActualSize" entry next to "actionTileFrame". It goes to a `setActualSize(bool)` that checks the action and sets the widget's visibility, and the widget starts hidden. I am not folding this into the effect view itself. That view already has its own scaling and press handling, and an overlay can be turned on and off without disturbing it. The overlay needs the canvas and a callback for the current repeat, so it is built in the constructor next to the tile frame. Presses on it emit `designPixelPressed`, and I route that to `pressDesignAt`, so colouring behaves as it does on the design view.

The overlay has to stay current in three cases. When the design changes, `designChanged` connects to its `update()`; I use `qOverload<>` because `QWidget::update` is overloaded. When `setRepeat` changes the repeat type, that is not a design change, so I call `update()` directly. When the export dialog closes, the tile size or dpi may be different, because the overlay's tile is the print's tile, so `exportPrint` repaints it after `exec()`. The separations export probably also writes those settings. I still need to check whether it needs the same repaint. The studio settings code has to save and restore the checked state under its own key. That key is "studio/actualSize", and restore calls `setActualSize` in the same way it calls `setTileFrameShown`.

The test should set a 2 cm tile at 300 dpi and override the screen dpi to 127, which is 50 pixels a centimetre. It then checks that the overlay is hidden until the action is triggered. The grabbed image should repeat every 100 pixels. Ruler ticks should be black at each multiple of 50 pixels and not at the half-centimetres between them. A click should change the design pixel under it. The studio-restore test should also include "actionActualSize" and expect "ActualSizeView" to come back visible.